The overview waveform only works for PCM files. For compressed wave files (MPEG and similar), no waveform appears at all, because their length is not known until decoding ends. Users should see the waveform build up from left to right while it is decoded, with each part staying where it is drawn. When decoding finishes, the picture should fit the true length. Long compressed files should be as easy to scrub as PCM.

Today the worker sends the bucket shape only for PCM. `SetShape` fills `values_` only when `shape.frames` is non-zero. `AddPeaks` returns at once while `shape_.channels` is 0, so peaks from decoded audio are thrown away. Even if they got through, there is no length to lay them out against. The only length is `frames_`, which stays 0 until the end. Every part also triggers a repaint of the whole widget. I want the view to hold its own axis length, `axisFrames_`, with a public `AxisFrames()`. It takes the real length when known and otherwise the planned `expectedFrames` from the shape. `values_` is sized for the whole plan at once, so a bucket's column does not move as parts arrive.

The estimate from the byte rate can come in low. When a part reaches past `axisFrames_` before the length is known, I grow the axis to the larger of the frames reached and a quarter more. That way the picture narrows now and then, not after every part. When decoding ends, a new `Settle(frames)` sets both lengths, resizes `values_` to the exact bucket count, clamps the playhead and redescribes. The player page has to call it from its finish handler. For ordinary parts I repaint only the columns that changed, worked out by a helper `ColumnsOf`, padded by a pixel on each side. It falls back to the full rect when the axis is 0. A zero byte rate gives an expected length of 0, and that path has to hold up too. Tests should check that `AxisFrames()` equals the planned length before any parts arrive. They should check that it grows once a part runs past it, and that it equals the true length after `Settle`. They should also check that `BucketsShown` and the playhead are still correct after settling shorter.